The run-length unpacking loop is a hot path. Each packet's byte count is computed by a sign-based formula before the loop knows whether the packet is a run or a literal, which costs extra steps per packet. Make that per-packet cost cheaper without changing any decoded output.

Today `PacketFormat::count` treats the control byte as signed and returns one plus its magnitude. That gives control + 1 for literals and 257 - control for runs, with a single expression for both. The shared loop in `unpackWithRoom` calls `count` once, before it branches on `repeats`. So the compiler has to build the absolute value without knowing the sign, even though the very next test decides it. So I'll drop the `<cstdlib>` include and rewrite `count` as an explicit branch on the high bit.

The loop will call `count` inside each kind's branch, where the condition is already known. That lets it fold to one subtraction for runs and one addition for literals. `out += bytes` moves into both branches with it. Any other format plugged into the same loop probably still needs a look, to make sure calling its `count` per branch suits it too. The boundary values must not move: 0x00 gives 1, 0x7F gives 128, 0x80 gives 129 and 0xFF gives 2. A test should check `count` across all 256 control bytes against the old magnitude formula. It should also check that the decoded output of mixed streams is unchanged for both widths.